The intermediate file has records for moves and for blocks without a move, but nothing for a hole of a canned cycle (G73, G74, G76, G81 to G89). Drilling programs therefore cannot have their holes measured for distance, time and extents the way ordinary moves are. I want each hole carried in the intermediate file with everything needed to measure it as the control drills it: the cycle, G98 or G99, hole position, bottom, R level, feed, the level the cycle began at, the NC line, and the block's other words. It should be written, read back and rejected when malformed, just like the other records.

Today a record line is one of two kinds. An M record holds a move: its position rounded to the resolution, its feed in 0.001 per minute, its NC line and the words that ride on it. A B record holds a block without a move, carried as written. ParseRecord reads a line into a MoveRecord or a BlockRecord and returns kRecordMove, kRecordBlock or kRecordBad. A cycle block expands into several motions on the control: a rapid to the hole, a rapid to R, a feed to the bottom, a way out, and for G98 a rise to the initial level. Neither record kind can carry that. As a plain block it is probably not measured at all, and as one move it would be measured wrong.

One option is to expand each hole into a series of M records when writing. I reject it: the reader would lose the cycle, the return level and the peck and dwell words, and any later output could no longer reproduce the block as written. So I add a third record kind, C, that keeps the hole whole. It holds the code, the return level, X, Y, Z and R absolute, the feed, the initial Z, the line and the block's other words as written. The measuring side gets a MeasureHole that derives the legs from these values. The initial level has to be in the record because G98 returns to it, and nothing else in the record tells where the cycle began.

The writer follows WriteMove. Coordinates go out as counts at the writer's decimals and the feed at 3 decimals. A small PutCount helper rounds each value and refuses any count beyond kLargestCount. When that happens it sets failed_ and the hole is not written. The reader side adds kRecordHole, a hole_ member with its accessor, and a hole parameter to ParseRecord. Parsing accepts only codes 73, 74, 76 and 81 to 89, and only return levels 98 and 99. Every count must lie within kLargestCount. The line must fit in a non-negative int. The trailing words must be shorter than kRidingWordsSize, or the line is bad. The header comment documenting the record format gets a C entry next to M and B.

Every caller of ParseRecord has to pass a HoleRecord now. The record-rejection test needs one, and so does the fuzz target. The fuzz target only checks moves today, so adding a check of holes there is probably worth it later. Whatever reads records in the split loop also needs a look, so that it dispatches kRecordHole to MeasureHole. It must keep the end position that MeasureHole hands back as the tool's new position.

Tests should round-trip a hole through WriteHole and ParseRecord in both units: rounding half away from zero, a feed with thousandths, a G98 and a G99 hole, and words such as Q and P kept byte for byte. They should also check that a hole without words ends right after the line number. For rejection, the test should cover an unknown code like 80, a return level other than 98 or 99, a count past kLargestCount, a negative line, and words of kRidingWordsSize bytes or more. For measurement, it should check that the cycles that feed out (74, 84, 85, 89) put their retract at feed and the others at rapid, and that the end position sits at the return level.